Our tests each build their own stimulus. Some use ad-hoc sine formulas, some a local mt19937 noise helper, and in this file a local testSignal. The signals differ from file to file and the generator code is copied around. I want every test to draw its input from one shared set of test signals, so that results are comparable and the generators are maintained in one place.

In this file, watchBlocks fills each channel with 0.8 times a sine whose frequency depends on the channel index. It is driven by block times blockSize plus i, and that product is computed in int. Elsewhere, AnAbsurdBlockSizeIsNotPreparedFor calls a local testSignal(1, 3000) to get one channel. Other test files are moving to a shared testsignals header with programme and noise generators. Here I'll switch to programme: the per-sample form programme(c, index, 0.8f) inside watchBlocks, and the buffer form programme(1, 3000)[0] for the absurd-block test. I'll widen the sample index to long so that long runs can't overflow int.

The local testSignal helper probably becomes unused. It needs a check, then removal, along with the header include, or a using-declaration for testsignals if this file doesn't already have one. The stimulus changes character, so the assertions need a fresh look. In particular EXPECT_GT(check.peak, 0.1f) in the absurd-block test must still hold with programme's default level, and the watchBlocks counts must stay meaningful.